When saving a file fails with ENOENT, the user always sees "Папка не найдена", even when the folder exists but the system creates no files there, as in /proc. That message is misleading. The error should say which case happened: the folder is missing, or files cannot be created in it.

In write_file_atomically, a failed open_temp with errno ENOENT is always reported as "Папка не найдена" through io_failure. Every other errno goes through io_failure(errno, path). ENOENT when creating a file does not always mean the directory is gone, though. Pseudo-filesystems such as /proc have real directories that refuse new entries and still return ENOENT, so the message points the user at a missing folder that actually exists.

I'll keep the ENOENT branch and choose its text by checking the parent directory. I take the directory the same way sync_folder does: parent_path, or "." when there is none. I use the error_code overload of fs::is_directory so the check never throws. If it fails, it just reports false, and we fall back to "Папка не найдена". I'm not reporting ENOENT via errno because strerror would be just as misleading here. io_failure probably has to accept a std::string for the cause, which still needs a look. A test should save into a missing directory and expect "Папка не найдена", then save a file under /proc and expect the new message.